The concurrency tests do not yet check two things a multi-threaded host does. The settings test only switches through modes 1, 3 and 5 in turn. It never gives the report filter any report settings, and its answers never change, so mode 1 never reports. No test restores a cached record while rounds complete and another thread reads the point object. Such a restore can hand SendSP or SaveDeviceHistory a record mixed from a live round and the cached one, or publish a mixed point object. I want tests that show every round, record and point object comes whole from one source.

Today `SettingsDuringRounds` is a plain fixture with one test. One host thread polls with answers that are always 95. Another re-applies `SettingsOfMode` for modes 1, 3 and 5 in turn, and at the end the test expects all three maps to hold `WATCHED_POINTS` entries. Because the values never change and the settings carry no `aoSetting`, the mode-1 path never calls `CheckAOReport`. The report filter's settings are replaced on every `InitSetting` while rounds run, and nothing exercises that. Separately, `LoadFromCache` is not raced against rounds or against point-object requests at all.

The device side now has a round mutex next to its device mutex, and the header says `SendSP` and `SaveDeviceHistory` see a record that is whole from one round or one restored record. The tests have to hold that promise. First, `SettingsOfMode` gains report settings for every watched signal, with `absDelta` 0. Even points use the configured id and odd points use `RewrittenSignalId`, so the filter's copy under the configured id is exercised too. A `SignalId` helper keeps the signal file and the settings in step. The poll alternates between 95 and 96 each round, so every mode-1 round has something to report. A hook counts `CheckAOReport`.

I make the test value-parameterized over mode sequences rather than writing four near-copies. The sequences are each mode alone and all three in turn, and each case gets a readable name. Running a single mode matters because it keeps mode 1 active for the whole run. In the rotating case, `InitSetting` replaces the report settings while mode-1 rounds run.

The final expectations depend on the sequence: a map is full only if its mode appears in the sequence, and empty otherwise. The report count must be positive whenever mode 1 is in the sequence. The settings loop also has to run until at least six rounds have completed, not only six applications, or a fast settings thread could finish before mode 1 ever sees a round.

The new `RestoreDuringRounds` test polls with 0x1111 on one thread. A second thread repeatedly asks for the point object through `CTRL_GET_JSON` and keeps each text that differs from the previous one. The main thread restores an all-0x2222 record. Each restore waits until one more live `SendSP` has arrived, so rounds keep completing and restores land at many points within a round. The hook reduces each `SendSP` and `SaveDeviceHistory` record to its sole register word, tallies it under a mutex, and forgets logged calls so the log stays small. `SoleWord` returns 0 for a wrong size or mixed registers. That sentinel is safe because neither source word is 0. The `byWord.at(0)` in the failure message is only evaluated when the expectation fails.

The test then pins several things. No op sees a mixed record, and both sources appear. The restored count equals the number of restores, so each restore yields exactly one send and one history save. Every point-object generation, without its update time, equals one computed from a fresh device loaded with that word alone. I still need to confirm that a fresh `cellrack` builds the same object from `LoadFromCache` alone as the settings-initialized device does. The poll-state-machine test in the other file covers the finer case, where a restore in the middle of a round leaves that round uncompleted.